In server mode the link listens on every interface and accepts any peer. We want an optional, hand-edited listen address and list of allowed peers (addresses or CIDR ranges) in the settings key, named ServerBind and ServerAllow. The restriction must survive a partly failed settings load, and Save must never overwrite it. Otherwise a lost restriction would quietly open the listener to everyone.

Today Load reads the stored values in store order. The first unreadable value ends the load, and every field from that one on keeps its default. If the bind and allow texts were read in that same sequence, a bad earlier value such as ServerName stored as a number would drop them, and the server would listen widely. So I read ServerBind and ServerAllow after that block, whatever happened in it, provided the key is open. A read failure goes into ServerAccessError instead of being swallowed, and the controller then refuses to listen at all. Save leaves both values untouched, since they are meant to be edited by hand.

The store test should pin this down. With ServerName corrupted, the fields from ServerName on still take their defaults, yet bind and allow load. Clearing ServerAllow in memory and saving must keep the stored value. Finally, ServerBind stored as an integer must give the error text "Invalid data type for 'ServerBind'".